When the checker 0947CNSINF is started from the main window and never ends by itself, for example because its display does not answer, the integrador waits forever and the user gets no answer. It should stop the program after the host's time limit. It should then say plainly that the declaration was not verified and was not sent, the same way the command-line send does.

Today EnviaVerificada runs 0947CNSINF through RunProgram, which hands back an error string. It builds the refusal from MotivoVerificacion. When that gives a reason and error is set, it replaces the message with the error followed by ": la declaración no se verificó y no se envió." The window's Enviar path goes through IniciarLote, and its callback only gets the exit code. It runs only on a normal exit, so a process that hangs or is killed leaves nothing to explain. I am adding a timer that kills the process, and the callback will now also receive an error. The window then needs the same wording rule that the send path uses.

So I move that rule into a MotivoNoEnvio function declared next to MotivoVerificacion. It returns the verification reason when there is no error. When the reason is empty it returns nothing. Otherwise it returns the error plus the fixed suffix. EnviaVerificada and the window's callback both call it, so the two paths cannot drift apart. A test should pin the exact stderr of a timed-out send. It should also check that nothing is sent and that the start command ends with the timed-out status.